When colour management is on, an embedded ICC profile that has been applied to the decoded image has to disappear from the image's properties. If it stays, the next save embeds it again and the following open applies it a second time. The BMP decoder already drops it by hand. The PNG and TIFF decoders keep it. I want every decoder to behave the same way.

In the BMP decoder, the embedded-profile branch of the V5 header applies the profile when useIcm is set. It uses ApplyIccProfile on the palette for indexed formats and on the pixels otherwise. It then pushes the PropertyTagICCProfile item only if the profile was not applied. PNG's ApplyColourManagement and the TIFF page reader also apply profiles, but neither drops the ICC item afterwards. So the double-application bug exists in those two and not in BMP. Instead of copying BMP's conditional push into each codec, I'll write one helper, ApplyEmbeddedProfile(Frame&, icc, size), next to ApplyIccProfile. It picks palette or pixels, and on success it erases the frame's ICC properties.

With that helper, BMP always pushes the property first and then calls the helper when useIcm is set. PNG returns early when the helper succeeds, and otherwise falls through to gAMA/cHRM. TIFF has to copy the profile bytes before the call, because the erase would otherwise free the very buffer being read. A PNG test should decode with and without ICM. The plain decode keeps the profile bytes. The managed decode has different pixels and no ICC item.